The game window has none of the usual comforts. It cannot pause or be muted, and its volume cannot be changed. It cannot go fullscreen. Every start opens at the fixed size and forgets what the player chose before. A game controller does nothing. The keypad Enter is not read as Enter. Started without a display, the game runs unseen while its music plays. It also takes no command-line options: players want `--fullscreen`, `--windowed`, `--mute`, `--seed N`, `--help` and `--version`. In play they want P to pause, M to mute, volume keys, and F11 or Alt+Enter for fullscreen. Minimising should pause. Volume, mute, fullscreen and window size should be remembered between starts.

Today `SdlPlatform` takes no arguments. It seeds from the system clock and opens a resizable window of `kWinW` by `kWinH`. Its event handling comes in two halves. `TakeWindowEvents` peeks only `SDL_WINDOWEVENT`s, flushes text and mouse motion, and redraws. `Translate` turns quit, key-down and left clicks into game events. `Sleep` calls only `TakeWindowEvents`, so while the game sleeps its keys stay queued in SDL until the next `PollEvent`. That is fine for game keys. It is wrong for platform keys like pause or mute, which should act at once. A pause also has to stop the game, and nothing here can hold it.

So I want one intake path. `Pump` drains everything with `SDL_PollEvent` into `Intake`. `Intake` lets the platform's keys act immediately and queues game events in `ahead_` in their order. While paused, `Pump` itself loops, napping and taking events, so the game stands still inside whatever call it made. That could be `Sleep`, `PollEvent` or `WaitEvent`. Peeking selectively, the way the old code did, cannot work here, because whether a key belongs to the platform depends on its value, not on the event type. The policy of what a key does and what the overlay shows belongs in a separate `Comfort` class behind a `Comfort::Host` interface. The headless twin can then share the same pause logic and be tested without a window. `Ticks` subtracts `comfort_.Lost()`, so the game's clock does not jump after a pause. `WaitEvent` measures its timeout with `Ticks` for the same reason.

Some edge cases matter. A held P, M or F11 auto-repeats and would flicker between on and off, so I drop repeated key-downs that map to an action, except the volume steps. On Japanese keyboards + is Shift+semicolon, so that combination maps to `kKeyPlus`. The keypad Enter joins Return as `kKeyEnter`, and the Alt modifier goes to `KeyAction` for Alt+Enter. Minimise and restore events feed the pause. The overlay is drawn into `composed_`, a copy of the picture, and the game's picture is left alone. `Pump` redraws when the view differs from `shown_`. `Nap` shortens its sleep so the volume band disappears on time, and to 16 ms when a pad is attached, since pads are polled.

Settings: I load them after SDL starts and fall back to defaults with a message on stderr. The command line overrides fullscreen. `Changed` writes only what the player changed, so a `--mute` on the command line is not persisted. The window size is saved in the destructor, and only when the window is not fullscreen. `ShowFullscreen` records the windowed size before it switches. Pads must close before `SDL_Quit`.

For the missing display, I check `DISPLAY` and `WAYLAND_DISPLAY` before `SDL_Init` and check again afterwards. After init, SDL may have fallen back to the offscreen or dummy driver. An explicit `SDL_VIDEODRIVER` is trusted, because the tests ask for the dummy driver. With no display, `NoDisplay` explains on stderr and the constructor returns early, leaving `Ok()` false. `SDL_INIT_GAMECONTROLLER` joins the init flags.

Other pieces need writing or checking: the header; `Options`/`ParseOptions`/`Usage`; `Settings` with `LoadSettings`, `SaveSettings` and `SettingsPath`; `Pads`; and a `SoundControl` interface on the mixer audio with hold and volume. The headless platform needs the same pause semantics, probably in its `Sleep` and `PollEvent`. Tests should pin down option parsing, including rejected seeds and the last of `--fullscreen`/`--windowed` winning. They should check that saving settings leaves no temporary file behind, that a bad file gives the defaults, that a scripted pause freezes the game's clock on the headless platform, and that a pad maps to keys on SDL's dummy driver.